Camera and gimbal handling in the drone link is spread across inline message checks, and the gamepad bindings that drive the camera (gimbal toggle, recenter, secondary position, Vis/IR, photo and video) live in screen code. The link therefore never reads them each frame. Camera handling and those bindings should run from the drone link itself on every update, and the per-camera state should live on the connection. This also lets us add support for the Corning Shark 410 hyperspectral camera from the Pilot Pro controller when it is enabled in preferences. Its commands need local time, not just UTC.

Right now handleOtherMessage routes camera traffic with a chain of checks after handleEncapsulatedData. It tries handleCameraInformation first. It then calls handleLayoutCameraMessage only when cameraKind is CameraGimbal, and handleCameraProtocolMessage only when cameraKind is CameraProtocol. After that it tries handleNextVisionExtension, which sets cameraKind to CameraNextVision and nextVisionViaDrone to 1. Finally it tries handleGremsyGimbalMessage, which sets cameraKind to CameraGimbal. Separately, drainCameraSocket calls handleNextVisionExtension on the direct camera socket and clears nextVisionViaDrone. In controlDrone, the only camera work is controlCameraAndGimbal, which takes the connection, the output and now.

The need is that camera input has no home in the link. The bindings sit in screen code, so the link cannot see presses, and there is no connection state to track how long a button has been held. The hyperspectral camera also needs a timestamp in local time, and DroneLinkInputs carries only utcMilliseconds.

My plan is to pull all of this into one camera-control module. The connection will hold each camera's state (identity, view, gimbal pointing, and the protocol, Workswell, Gremsy and NextVision states), plus a bindingsTime and six press-start slots. The inline chain collapses into a single camera-message call, and the rules for cameraKind and nextVisionViaDrone must move with it unchanged. handleNextVisionExtension will take the NextVision state and the images-captured counter directly, so the socket path no longer needs the whole connection. The bindings header moves from Screens to Drone, and every includer is updated. I prefer this to adding more binding reads inside handleOtherMessage, which only runs when a message arrives.

In controlDrone, binding evaluation runs before the camera control step, and that step now receives the full inputs. The hyperspectral command goes out after the gimbal rate, recenter and secondary fields are cleared. It is sent only when the preference is on, a gamepad is present and that gamepad is a Pilot Pro. It uses cameraOutput.socket, which may be the sink socket when one is configured. The app has to fill in timeZoneOffsetMs and videoHeight, and videoHeight is 0 while no stream is running. The CameraKind enum leaves the connection header, so anything else that names those values will need a look.

Tests should check that routing still respects cameraKind. A NextVision message over MAVLink should set nextVisionViaDrone, and one on the camera socket should clear it. A Gremsy message should select the gimbal. Binding presses should register across frames through the press-start slots. The hyperspectral command should fire only for a Pilot Pro with the preference enabled, and it should use the local offset.